Secret rolls (",gmroll" / ",gr") go to whoever the game master setting names, whether or not that person is around. On a new configuration the owner is still the placeholder "Nick", so a stranger who happens to hold that nick receives the roll. When the named game master is absent, the roll silently goes nowhere but the roller. A secret roll should go only to a game master the bot can actually see, addressed by the nick they are using. When nobody is there to see it, the roller should be told that only they saw it.

Today SecretRollCommand asks core::GameMasterOf for a single name. That is the configured game_master, or the owner when none is set. It sends the game master's copy to that name verbatim and skips it only when the name equals the roller's, compared with AsciiLower. The present expectations show the result. With an untouched configuration the roll goes to "PRIVMSG Nick", the placeholder owner nick. With game_master = Vera it goes to "Vera" exactly as typed, with no check that anyone called Vera is on the network or in the channel.

The cause is that the game master is treated as a string from the settings rather than as a person the bot can see. I want the recipients to be the game masters present. For a channel roll that means the game masters in that channel's roster. For a private roll, which has no channel, it means one seen in any channel the bot is in. Each is addressed by the nick the roster holds, so "Vera" in the settings is delivered as "vera". Never guessing from the settings string also drops the placeholder owner naturally. I prefer resolving through the roster to special-casing the literal "Nick": a special case would still send to absent or impersonated names. In the other tests the game master can also be an account mask like "$a:boss", which only the roster can resolve. I'll collect this in a GameMastersPresent helper and a DeliverSecretly step, so both code paths share them.

When no game master is present, the roller must not be left wondering. They get their result and then a second line: "Kell, no game master is here to see that roll; only you saw it." The channel still gets "Kell rolled in secret." When the roller is the game master, compared without regard to case, they get one line and no notice, as now. The order stays the same: the roller's line, then the game master's line or the notice, then the channel line.

Other code has to follow. ",gr" with a pool form under a channel's game system should be rolled by that system and delivered the same way. A refused pool roll should leave only the system's complaint to the roller and keep nothing. That goes through a SecretSystemRoll that captures the pool command's output. The roll history is also changing to keep secret rolls as their channel's, with a kind. Those tests change elsewhere.

This fixture needs presence data. After Start I set the bot's CurrentChannels from the roster's channel keys. The main case puts "Kell" and "vera" into #dice, so lookups can succeed and the lowercase nick shows that delivery uses the roster's spelling.

The cases should pin these points. With the default configuration, both in #dice and in private, the roller gets their line plus the notice, and nothing goes to "Nick". A configured Vera who is present gets the copy as "vera", both for a channel roll and for a private one, the latter without the "in #dice" part. A configured Zara who is absent yields the notice. A game master "kell" who is the roller yields no second line. The refusal case for "d20+" stays private to the roller and unchanged.